In the chunked kernel, every 16-byte store that copies a finished run out to its output asks again whether that single store may stream. For a run that sits wholly inside the streamed region, that repeats the same check on every piece in a hot loop. I want the decision made once per run per output. The bytes written and the streaming choice for each store must stay exactly as they are today.

Today `copyOut` walks each output's run buffer in 16-byte steps. For each step it calls `Store16(to + offset, piece, lines[o])`, so the lines object checks bounds and alignment for every store. I am adding a range query to the lines class. It is true when the start address is at or past `begin_`, the end of the whole range is at or before `end_`, and the start is 16-byte aligned. Because `kRunBytes` is a multiple of 16, every store in the run then lands at a 16-byte boundary inside the region, so each would have streamed anyway. In that case I call the `Store16` form that takes `true`. I expect that form streams without asking again, but I still need to confirm it takes a bool. When the query is false, I keep the per-store path. A run that straddles `begin_` or `end_` then still streams the pieces that fit and stores the rest normally. I don't simply stream the whole run or none of it, because that would change which stores stream.

The swap-pairs line loop has the same pattern. It needs the same split, plus a plain `Stream` on each lane width. The 256-bit version must fall back to two 128-bit streams when the address is not 32-byte aligned. Tests should check that the output is byte-identical for runs fully inside the region, runs straddling either edge, and runs that start misaligned.